Building or publishing a shipped sample means typing its full path on disk today. A name relative to the data root, such as "default_template/banner16.fls", should open the sample when no such file exists where the user is. Only reading commands should do this, and nothing should ever be written into the data root. Existing session tests must keep passing.

The session test SamplesOpenFromTheCatalogueOfTheDataRoot builds its own data root under dir_. It creates data/default_template, links every entry of ORVANTA_DATA_ROOT into data beside it with create_directory_symlink, and saves one sample project there. That only works while the real data root has no default_template entry. With shipped samples living in default_template, which the new lookup of data-root names relies on, the link would land on the directory the test already made. That probably throws and stops the test. Even without the clash, the shipped samples would mix into a catalogue the test means to hold only its own sample.

Linking the real default_template instead of creating it is not an option. The test's sample would then be written through the link into the shipped data, which must never happen. So I skip that one entry by filename and link the rest as before. The test should still show that the catalogue lists exactly the test's sample and that it opens from there.